The writer thread in PointForwarder can block for up to an hour when nothing is queued, so a liveness watchdog has no way to tell an idle writer from a stuck one. The thread should report that it is alive at regular intervals, including when it has nothing to do.

Today PointForwarder::Run waits on _wake until _retryAt when points are queued, and otherwise until now plus one hour. It wakes early only for new _pending points or for _stopping. The other service loops (the daemon loop and the data logger loop) are getting a frame::Heartbeat from Readiness.h that they Beat each turn. If the writer did the same with its current wait, a quiet writer would miss beats for up to an hour. I add a Heartbeat named "writer thread" that beats at the top of every loop turn. I also cap the wait at one second with std::min, using Clock::time_point::max() in place of the hour when the store is empty. That needs <algorithm>.

Capping the timeout is simpler than adding a separate ticking thread. Spurious wakeups are harmless here, because the predicate and the swap of _pending already cope with a timeout. Retry timing is unchanged: an earlier _retryAt still wins the min. How often the watchdog expects a beat still needs a look in Readiness.h, to be sure one second fits inside it. A test should check that an idle forwarder keeps beating about once a second, that queued points still retry at _retryAt, and that a stop still ends the wait at once.